Several lines in the simulator daemon's source run well past the project's column limit. These are the listen failure check, the enumerate formatting call and the unknown-fault error message. Related files elsewhere in the tree also drift from the formatter's layout. The result is noisy diffs whenever someone runs the formatter and code that is harder to read in side-by-side review. The wanted outcome is to bring these lines to the project's formatting style with no change in behaviour. The daemon's replies and error texts must stay exactly as they are now.

Right now, `DevsimServer::listen` does its socket, bind and listen checks in one long condition. The enumerate branch of `answerControlRequest` formats vendor ID, product ID, usage page and usage in a single `snprintf` call that overflows the line. The fault branch builds its "unknown fault" message, which lists every accepted fault name, as one very long string literal. None of this is wrong in behaviour. It just isn't what the formatter would produce, so each formatting run rewrites these lines and hides real edits. The same kind of drift appears in the companion channel, the simulator backend and the tests, so this is probably one pass of the formatter across the tree rather than hand edits.

I want to keep every behaviour intact. The listen condition keeps its short-circuit order, so a failed socket never reaches bind and a failed bind never reaches listen. For the fault message, the only real risk is the literal. I split it into adjacent string literals, which the compiler joins back together. The break has to fall right after "wrong-checksums, " so the text stays exactly "…wrong-checksums, power-cycle-after)" with one space and nothing lost. Turning the early return into a braceless two-line if is fine, because it stays one statement.

Tests don't need new cases. The existing control-protocol tests that check enumerate output and the unknown-fault reply should still pass unchanged. If no test yet compares the full error text, one that does would pin the concatenation down.